The records command line has two gaps. `records list` prints every record that matches, so on a busy station the output grows without bound and the user cannot tell whether they are seeing everything. It should show the newest hundred by default, say on stderr how many more there are, and offer `--limit N` or `--all`. A record whose stored rows were edited outside the program (for example, with its triggers dropped) is still shown and exported as if it were genuine. `show` must flag it and fail, `export` must refuse to write a certificate of it, and intact records should display their SHA-256. The command also needs a `setup-server` subcommand.

The CLI tests build a store in `SetUp` from an inline `StoreOptions` that points at the data directory under the temporary home. The new cases need to reopen that same store to add more records, so I am pulling the options into a small `options()` helper and having `SetUp` use it. The fixture's three records a_, b_ and c_ stay where they are. They are newer than anything I add at 1'600'000'000'000, so newest-first ordering should put b_, c_ and a_ at the top.

For the default cap I add 102 records for board 9, which makes 105 in total. `list` with no options should print exactly 100 uuids, starting with b_, c_ and a_, and stderr should carry the exact note "the newest 100 records listed, 5 more (--limit N or --all)". `--all` prints all 105, its first hundred match the capped run, and stderr is empty. The boundary matters: `--limit 105` equals the total, so it must print no note. A note that appeared whenever the count reached the limit would be wrong. Filtering has to count within the filter, so `--id 9 --limit 101` should list 101 and report 1 more, because board 9 has 102 records, not 105. I pin the note text exactly so that its wording and the count after filtering cannot drift.

The tampering case is the heart of the change. The store guards its rows with triggers, so the test opens records.sqlite directly, drops `points_never_change`, and changes `current_ma` on a_'s as-found points. This mimics someone who holds the file and sets the guards aside. The tool has to recompute the content hash and compare it with the one stored at write time. `show` by an eight-character prefix should exit 1. Its stderr should start with "qm7rt-cli: 记录已被改动：记录 " followed by the full uuid and should quote the stored hash, which is what the record was sealed with. Stdout should still print what the store now holds, marked as altered, because hiding it would leave the user nothing to investigate. `export --csv` has to fail with the same wording and must leave no file behind. A certificate of content that is no longer the record is exactly what we must not produce, so I check that the file does not exist, not only the exit code.

The other side needs a test too. An untouched record, b_, shows exit 0 and a line "校验值    SHA-256 <hash>" that matches `contentSha256`. That hash line is the one the CSV and PDF certificates now carry, so the CLI display should agree with them.

The usage table grows. The empty-command message now names setup-server. `--all` with `--limit` is rejected, and so is `--all=yes`, since it is a bare flag. `setup-server` needs both `--owner ROLE` and `--stations ROLE`. `--host` without `--database` is an error. With no server configured in station.ini it says so, which is what the test home has. All of these exit 2, like the other usage errors.

While I am here, I am changing the failure message in the usage loop to print the arguments before stderr. With this many cases, a bare stderr dump does not say which case failed. The changes to the store, the certificate and the window code that go with this are covered by their own tests. This file only pins down what the CLI exposes.